The watermark image controls do nothing today. Choosing a picture, turning the watermark on or off, or picking a position does not change the preview, and the converter never gets the picture. The watermark should appear in the preview at the chosen corner and be burned into the converted video.

Right now SetWatermarkEnabled, SetWatermarkAlignment and UpdateOverlayPreview are empty stubs. ApplyWatermarkParams only checks for an empty path and sends a TestPicture of zero. To hold the alignment anyway, the form keeps its own imageAlignment_, which starts at 12. CreatePositionButtons sets it from kPictureAlignment for the initial item, and pnlImagePositionClick sets it again and passes it along. Once the form owns an image manager that holds the alignment, the enabled flag and the loaded picture, that field is a second copy that can drift. So I drop it, and the click handler passes kPictureAlignment[picture] straight to SetWatermarkAlignment. That also means CreatePositionButtons no longer records the initial alignment at all, so the manager's own default has to match the initial button's glyph. I still need to check that.

The other pieces go elsewhere. I need a manager member, loading the image on browse with an "Image not open" message when the load fails, and building the preview frame against the crop rect. Converter parameters are sent with a magenta colour key. A test should check that clicking each position updates the manager's alignment and moves the preview watermark, and that the first conversion uses the initial position.